A selection design that says "rule-pronunciations" is rejected today, because the analysis is treated as having no rule-pronunciations option. Both the selector window and batch mode stop with a design error. Such designs should run instead, with the pool's nonwords measured by the pronunciation rules. The selector window should also show this setting as a checkbox and keep it in the design text, so it can be read, edited and saved.

Right now the design header declares UnsupportedInDesign. It returns a DesignError whenever the design asks for rule-pronunciations, and both RunDesign and the batch Run call it straight after ParseDesign. So the line parses and is then refused. The analysis does have a "Sasihitzak arauz ahoskatu" option now, so the refusal no longer makes sense. I'll drop UnsupportedInDesign entirely instead of narrowing it. Nothing else in the design is unsupported, and keeping an empty check around would only mislead. PrepareForDesign already configures the workspace for the lemmas setting, so the option belongs there too. It will tick "RulePronBox" in ws.Options from design.RulePronunciations, and untick it otherwise, so a previous run's setting doesn't leak into the next. EngineStatistics should then assign the columns through that option, though I still need to confirm it really reads the option.

Call sites change as well. Both callers lose their UnsupportedInDesign line. The window gains a RulePronBox checkbox, wired into FormToText and TextToForm. The help test must mention the option name and "--rule-pronunciations". A window test should load a rules design and check four things: the box is ticked, the round-tripped text keeps the line, the run yields the expected nonword rows, and unticking the box drops the line from the text.